A slimmable container switches between submodels at run time. A switch resets the target submodel, and a reset prewarms it when its prewarm flag is set. Today a document can carry a submodel whose prewarm, measured as samples times operations per sample, is far too costly to run inside one switch, so a switch can stall audio for a long time. Such documents should be refused at load with a clear message that names the submodel's index and its cost.

Right now ContainerConfig::create reads each submodel's max_value, builds it through get_nested_dsp and pushes it into the list, with no check on what resetting that submodel costs. The memory, work-per-sample and prewarm limits apply when a model is built, but a switch is a separate event: it happens while audio runs. So I want a per-submodel check right after the submodel is built, comparing prewarm_samples(model) times GetOperationsPerSample() against a switch limit, limits::kMaxSwitchOperations. I make the check after construction rather than while the submodel is being sized, because the prewarm length and the per-sample cost are only known once the model exists.

If either factor is zero or negative, there is no prewarm to bound, so the check returns early. That covers a disabled prewarm and models with no counted cost. Each factor is already held under its own limit, so the int64 product cannot overflow. The error message begins with document_location() and names submodels[i], so a failure inside nested containers still shows where it is. It gives samples, operations, their product and the limit, in the same form as the existing prewarm-work message. I need the headers neural/engine_limits.h and neural/prewarm_work.h. Tests should cover a container whose submodel is just over the switch limit and is refused with that exact text, and one at the limit that loads.